The quality code still median-filters its block map through the old flat C-style 3x3 median helper. Neighbouring modules are moving to the namespaced, type-parameterised 3x3 filters in the image library, so this file should do the same and stop depending on the legacy entry point. The file also breaks the project's column limit: continuation lines are misaligned under the namespace-qualified names, and the extern "C" wrappers are single very long lines. The quality results and the exported C functions must stay exactly as they are.

Today `quality_map_expand` checks its arguments and then median-filters the block map with `filter_median3x3_u8` into a `block_rows × block_columns` vector. It then expands that result to the output size with `img_expand_bilinear_padded_u8`, and finally maps every output byte through `coherence_point`. The median is the only place in this file that still calls a legacy unqualified filter. Every other matchlib call already goes through `zyl::matchlib::`.

The reason for the change is consistency across the library. The gradient, orientation and block-normalisation code is moving off the `_u8`/`_s16` C helpers and onto the namespaced templates: `box3x3<T>`, `median3x3<T>`, `copy_centered<T>` and `expand_bilinear<T>`. Leaving this file on the old median would keep that entry point alive for one caller. I will switch it to `zyl::matchlib::median3x3<std::uint8_t>` and include the image-library median header directly, rather than relying on a transitive include.

I considered keeping `filter_median3x3_u8` as a thin forwarder and calling that instead. That would keep two names for one operation, which is exactly what the other modules are removing. Calling the template with the element type spelled out matches how the sibling files now call `box3x3<std::uint8_t>`.

Behaviour has to stay identical, so I need to check the template's contract against the old helper:
- **Argument order:** source, rows, columns, destination.
- **Row and column types:** it should take `std::uint32_t` rows and columns, which the existing casts already provide.
- **Return status:** it must return an `int` status comparable to `ML_OK`, because `rc` is tested immediately afterwards.
- **Border handling:** it must treat the border pixels of the 3x3 window the same way as the old helper. Very small block maps, such as one row or one column, are where any difference would show.

The destination is a separate `median` vector, so source and destination never overlap and in-place behaviour does not matter here.

The rest is reformatting to the column limit. The signatures of `quality_from_block_coherence`, `quality_map_expand`, `quality_assess_image_scaled`, `quality_from_pixel_coherence` and `quality_assess_image` get their continuation lines realigned under the longer qualified names. Long calls are rewrapped. The one-line extern "C" wrappers become properly broken function bodies, and the stray blank line after the anonymous namespace goes. Rewrapping a wrapper that forwards thirteen arguments risks swapping or dropping one. I will re-read each forwarding list against its signature, especially `full_height`/`full_width` and `quality`/`area` in `quality_from_block_coherence`.

A test should pin down that `quality_map_expand` produces byte-identical output for a fixed block map before and after the switch. It should cover maps of one row, one column, and a few rows and columns, where the median's edge handling matters. A second test should call each exported C symbol with distinctive arguments and compare the result against the namespaced function, so an argument-ordering slip in the rewrapped wrappers is caught. The existing argument-rejection cases should keep returning `ML_BAD_ARGUMENT` unchanged: a null map or output, non-positive sizes, and a block grid larger than the output.